Several UI test files each carry their own hand-written helpers for sending synthetic mouse presses, drags and wheel events. The build editor tests, the gear dialog tests, the results dialog tests and the pan/zoom tests all build QMouseEvent and QWheelEvent objects inline. Each copy picks the receiving child, maps coordinates and orders its arguments slightly differently. I want the build editor tests to use one shared set of pointer-input helpers instead. A gesture should then be delivered the same way everywhere, fixes would land in one place, and the tests would read as intent instead of event plumbing.

Right now the build editor test file defines its own `drag(view, dx, dy)`. It takes the child at the view's centre, falling back to the view itself, and sends it a left press at that child's centre. It follows with four evenly spaced moves holding the left button and then a release, all built inline as QMouseEvent and sent with QCoreApplication::sendEvent. `stroke` repeats the same child lookup and builds three QWheelEvents with begin, update and end phases, passing `pixels` as the pixel delta and `pixels * 2` as the angle delta. The gear dialog, results and pan/zoom test files each have their own near-identical versions, and those are moving to a common support header, `support/pointer_input.h`. This file should include that header and stop rolling its own.

The shared header probably offers `viewUnder` for the "child under the point, else the view" lookup and `sendDrag(target, from, to, steps)` for the press–moves–release sequence. It probably also offers `sendWheel(target, pos, delta, pixelDelta, phase)`, judging by how the pan/zoom tests call it with a point delta. I still need to check the exact parameter order in the header. In particular I need to confirm that the angle delta comes before the pixel delta, so that `pixels * 2` stays the angle and `pixels` stays the pixel delta as they are today. I also need to confirm that `sendDrag` keeps left as the held button, with the left button reported on press and release.

The local `drag` name now risks clashing or confusing readers, because the gear dialog tests use `dragUnder` for a drag given at a point of a view. So I'll rename the local helper `dragFromCentre`. It finds the view under the centre of `view` and drags from that target's own centre by `dx`,`dy` in four steps. That keeps the behaviour the tab tests rely on while making the starting point explicit. I'm keeping it a thin local wrapper rather than inlining `sendDrag` at each call site. The callers, `shownList()` in the loop and `gearRow(page, 0)`, only know a delta, and spelling out the start-point arithmetic at every call would hurt readability.

There are a few edge cases. When `childAt` finds nothing, the event must still go to the view itself, and `viewUnder` has to keep that fallback. The drag starts at the target's centre, not the outer view's centre. These differ when the child is offset, and the existing code uses the former, so I keep it. For wheel strokes the end phase still carries a zero delta.

The test `TheTabsFollowADragOrATouchPadStroke` is what pins this down. The same table of cases should produce the same tab indices after the switch. Short or mostly vertical drags stay on tab 1, long horizontal ones step one tab toward 2 or back toward 0 and stay put at either end, a drag on a gear row at -120 lands on tab 2 and keeps the page shown, and the touch-pad stroke behaves as before. If any index shifts, the helper's coordinate mapping or delta order differs from the old inline code, and that has to be fixed in the shared header, not worked around here.